The inquiry dialog hard-codes the place and size of its input edit as loose numbers inside Create. Other dialogs (login, charge, exchange, machine reservation) do the same with their edits. These layouts should live in one shared description, so field geometry is kept in one place and stays consistent across dialogs.

CDlgInquiry::Create builds its input edit with CreateEdit, passing 40, 510, 700 and 40 inline for x, y, width and height, with kMaxInputChars as the length and no password mode. The numbers mean nothing on their own. The same pattern repeats in the login panel, the charge and exchange money dialogs, and the reservation dialog. So anything else that needs an edit's place, such as a test or hit-checking code, has to copy the numbers by hand.

I am moving the geometry into the shared DialogFields header and having this dialog read its x, y, width and height from the inquiry entry there. I will not add a file-local constant, because that would only move the scatter around. The id, font, kMaxInputChars and the false password flag stay as they are. The label, call and send buttons keep their inline positions for now. The shared entry must hold exactly 40, 510, 700, 40, and a test should pin that the edit appears at those coordinates as before.